The plot component's benchmarks put out raw numbers next to a baseline and a goal, but a reader still has to work out by hand whether each goal was met. The transfer-curve paint baseline is only an image fill, which says little about what drawing that data should cost. There is also no measure of the worst properties file the reader accepts, with every object count at its limit. I want each benchmark to state plainly whether its goal is met, a baseline that does comparable drawing, and timings for loading and first painting such a worst-case file, each under one second.

Right now each benchmark runs its loop and then sets the counters baseline_us and goal_us. Nothing in the output compares the figure with either of them. Google Benchmark reports the loop time itself, but I can't read that value back inside the function. So I'll take a steady_clock time before the loop and divide the elapsed time by state.iterations(), clamped to at least 1. That gives the mean per iteration in microseconds. With that number I can write one Judge helper that every benchmark calls. It sets baseline_us, ratio (guarded against a zero baseline), goal_us and goal_met, and it puts the baseline's name plus "goal met" or "goal NOT met" in the label. Putting the verdict in the label is better than leaving it only in a counter, because the label is what someone actually reads in the console.

The FullPaint baseline is an image fill and nothing else. That is a floor, but it isn't a fair one, since any paint of this data also has to draw the data. A more honest floor is a plain QPainter pass over the same image. It fills, draws the curve's points as one polyline, and draws the second channel's point as a small square. To do that I call ReCalcLayout, take the data view's DrawRect, and map each channel's points into that rectangle. The mapping assumes the transfer plot's axes run from -100 to +20, which is where the (x + 100) / 120 comes from. That assumption is probably tied to how TransferPlot sets up the axes, so I need to confirm it there. The image format changes to ARGB32_Premultiplied, which is the format QPainter draws into fastest. The mapping work happens outside the timed lambda, so only the drawing gets measured.

The new case covers the worst properties file: every object count at the reader's limit, TIkPlotComponent::MaxFileObjectCount, which is 1,000. I build the file in a QTemporaryDir. It has a "File Type = Plot Config" line followed by one "<Kind>Count = n" line for each kind. The kinds are channels, both axes, tool bar, legend, table, label, data view, data cursor and limit. A second file with a count of 1 serves as the baseline. Each iteration creates a fresh 1070 x 600 plot, times LoadPropertiesFromFile, then times the first RenderImage. It does this for the worst file and then for the least file, alternating so that drift affects both equally. The other plot building and temp-file handling shouldn't count toward the result. So I use UseManualTime and report only the phase being measured. Argument 0 selects the load and argument 1 selects the paint.

A single run takes long enough that three iterations are plenty. I report medians instead of means so that one cold run, for example a font cache warming up, doesn't skew the result. If the file can't be written, the benchmark skips with an error rather than timing an empty load.

This benchmark is only worth running because of work elsewhere that makes the worst case cheap. Name lookups for data cursors and annotations are getting a miss-cached search, and both SetChannelName methods reset the miss marker. GetNextName is switching to string views. The legend is splitting its measuring into MeasureRows, keyed by MeasureKey. Those changes should be what brings the 1,000-of-each file under a second. If they are missing, the verdict ought to say the goal is not met.

What the benchmarks should settle: the label carries the correct verdict whenever the figure is at or below the goal, ratio reads zero rather than dividing by zero when the baseline is 0, and both phases of the worst-file case report a median against a one-second goal. If a run shows "NOT met", that should mean a real regression, not something produced by the setup.